When the client moves the selection around a page, the page's lines are read again from the layout between the client's calls, even when the drawing thread has just read that page to draw it ahead. That slows the selection's moves. The lines read while drawing should be used instead. After a relayout, only the new layout's lines may be used.

Today RenderAhead keeps only pictures in ready_ and failures in failed_. WordDocument::lines goes straight to layout_->lines for every page. When the drawing thread draws a page ahead, that page has just been read, but its lines are dropped. I'll have run() also ask the layout for the page's lines right after drawing it. I'll keep them in a lines_ map beside ready_, under the same stillWanted rule, and prune them in prepare along with ready_. A public takeLines hands them over once and returns nothing when none are there. A std::exception while reading lines is swallowed, so the normal read reports it later.

On the document side I'll cache what I take in linesRead_, because lines returns a reference. I'll clear that cache in layOut so stale lines never outlive the old layout. A test should relayout with different lines and check that the selection's text then comes from the new layout.